Plinkora can only send MIDI and cannot take any in. Users want to choose a MIDI input from the main window. They want to follow an external MIDI clock; while it is followed, the tempo bar is greyed out. They want to transpose from a keyboard on one chosen channel, or turn that off. They also want a MIDI control window where play song, play pattern, stop, next and previous pattern, mute, tempo, volume and transposition can each be learned from a note or controller, or cleared. These choices must be kept in the settings. All new captions need English and German text, so that both languages, and screen readers, read them properly.

The language tables hold numbered captions in parallel German and English arrays. Named constants such as LinkStartStopText, LinkPeersText and LinkOnePeerText point into those numbers. The last numbers in use are 503 to 505, for the Link options and the peer-count label. The MIDI-in work adds menu items, a label and list on the main window, and a whole new window. Each of these needs captions that follow the chosen language. The test that gives every control a screen-reader name now includes MidiControlForm, so the new buttons need accessible names in both languages.

I give the Options items and the submenu 506 to 509: Follow MIDI clock, MIDI control..., Learn, and Transpose from keyboard. Then I jump to 520 for the input list and the control window. That keeps the window's captions in one run and leaves a little room after the menu items. Strings that take a value use the existing %1 and %2 style, as LinkPeersText does. These are Channel %1, Note %1 channel %2, Controller %1 channel %2, and the accessible names Learn: %1 and Clear: %1. The code that captions the keyboard channel items probably fills these in with arg.

There are nine operations: play song, play pattern, stop, next pattern, previous pattern, mute, tempo, volume and transposition. Rather than nine constants, I give them consecutive numbers starting at FirstMidiControlOperationText = 525. The window can then take the caption as that base plus the operation's index. This only works if the order of the operation enum matches the table exactly, running from 525 to 533. I note this next to the constant, and the enum in the MIDI control code should be checked against it. NoteAssignmentText must begin right after the run, at 534. If an operation is added later, the following numbers have to move, or the run must be given its own gap.

The German entries use ä and ö, and the waiting text uses a single ellipsis character, so the tables must stay UTF-8, as the existing German entries probably already are. The Options menu item keeps the ASCII three dots, to match the other dialog items. Both tables must list the same numbers. If the lookup falls back or fails quietly on a missing number, a gap would show the wrong text, so I keep the two blocks line for line.

A test should pin down the English captions the main window shows: Follow MIDI clock, MIDI control..., Transpose from keyboard, Off, Channel 16, and none as the first entry of the input list. The accessibility test across both languages covers the German side and the Learn and Clear names. A check that each operation's caption comes out in enum order would catch a mismatch between the run at 525 and the enum.